The Assist menu in the shell toolbar is its own hand-built capsule button. It carries its own painting, sizing, menu ownership and open-on-click logic, and the episode picker beside it duplicates most of the same work. The two should share one capsule menu-button behaviour. Assist should keep its gold look, wand symbol and busy spinner. It should also keep rebuilding its items from the current phase and episode every time it opens.

Today AssistMenu derives from QAbstractButton and does everything by hand. It owns a QMenu, connects aboutToShow to rebuildMenu, opens the menu from clicked, computes sizeHint from its own padding, spacing and label font, and paints the capsule, wand and spinner in paintEvent. EpisodePicker does nearly the same thing with different constants. I am moving both onto a shared MenuButton base. It takes the label, symbol, padding, fill, border, pressed opacity and the menu itself. It also emits aboutToOpen, and rebuildMenu connects to that. The only thing Assist still needs to draw itself is the lead slot, which shows either the wand or the spinner. So instead of overriding paintEvent and sizeHint, I override leadSize and paintLead.

In refresh, setLabel replaces setAccessibleName, and hiding the menu goes through menu(). When busy, the button is disabled but should not look dimmed, because the spinner already says why it is closed. That needs setDimsWhenDisabled(false). Tests should check that labelText switches between "Assist" and "Thinking…" and that the menu hides while busy. They should also check that opening the menu still repopulates it, and that menu() still returns the menu, so existing callers keep working.